The trailing comments in the prompts header are aligned by hand with extra spaces, both in the FileDialog fields and in the ShowMessage/ShowError/Confirm/WarningYesNo declarations. This does not match the project's formatter output. Bring the header into the formatter's layout so the formatter leaves it untouched and later diffs stay free of whitespace noise.

In this header, the trailing comments are padded so they line up one column past the longest declaration, plus an extra space or two. The comments on folder, fileName, filter and defaultExt in FileDialog sit one space further right than the formatter's alignment puts them. The comments on the four one-line prompt declarations, which start at ShowMessage and end at WarningYesNo, sit two spaces further right. The formatter still aligns consecutive trailing comments, but with a single space after the longest line. So every run of the tool rewrites these lines. The matching source and test files are being reformatted in the same pass, mostly splitting one-line function bodies. This header should follow the same settings and not be excluded.

I change only whitespace. I keep the comment alignment the tool produces rather than removing alignment entirely, because that is the formatter's behaviour. Declarations, signatures and comment wording stay as they are. I don't need a new test. The check is that the existing suite still builds and passes, and that a second formatter pass leaves the file unchanged.